Writing a table to Word is slower than it should be on dense pages. Every cell writes four border colours and, when filled, a shading colour, and each colour is built as a separate throwaway string before being copied into the output. On pages with thousands of cells this adds up. The cell markup should be produced without those temporaries, and the output must stay byte-for-byte the same: six upper-case hex digits per colour, each channel truncated and kept within 0 to 255, a non-number channel written as 00, and "auto" for a side with alpha 0.

Right now `ColourText` casts the colour's red, green and blue to float and hands them to `RgbToHexTriplet`, which returns a new `std::u16string`. `AppendCellBorder` then passes either that string or "auto" through a ternary to `AppendAttribute`, so every drawn side allocates a string. The fill in `AppendCellElement` does the same. With four sides per cell, that is at least four short-lived strings per cell. The paragraph spacing and indent code elsewhere is moving to direct appends for the same reason, so this fits the same pattern.

I will write the two hex digits per channel straight into `out` from a small digit table. To match the triplet helper's documented behaviour, the channel is 0 when NaN or at or below 0, 255 at or above 255, and otherwise truncated with `static_cast<int>`. I still need to check that `RgbToHexTriplet` really truncates rather than rounds, and uses upper case, because the output has to stay identical. Because the value can be either a colour or the literal "auto", I cannot easily keep `AppendAttribute`. Instead I write ` w:color="`, then the digits or "auto", then the closing quote by hand. The fill attribute gets the same treatment. The leading space in the attribute name has to be kept exactly as it is now.

A test should pin the digits for both a border colour and the fill across awkward inputs. These include all zeros, mixed values needing a leading zero (10 gives 0A), fractions just below an integer (17.9 gives 11 and 254.99 gives FE), negatives, values above 255, NaN, and very large magnitudes both ways. It should match the full `<w:right w:space="0" w:color="…"` prefix and `w:fill="…"/>` so the attribute framing is checked as well as the digits.